The disk-tree tests reach into the window's refresh handlers by calling them directly, which ties the tests to internal methods rather than to what a user can do. The tests should drive refreshes only through the visible refresh button, so that refresh internals can change without breaking them.

The tree test currently ends with a rebuild check. It picks the third entry in cmbMdList, adds /dev/sdb to lbDev, calls w->btnDiskRefreshClick() directly, and then expects lbDev to be empty and btnMdCreate to be disabled. Elsewhere, a umount test calls w->RefreshDiskTree() after rewriting the mtab. Both calls go around the UI and depend on those methods staying callable from outside the window. That blocks tidying or hiding them. For the umount test I can simply click the btnDiskRefresh button through part<QAbstractButton>, since the point there is only to pick up the new mtab before acting on /dev/sdb1. The two expected umount commands stay the same.

The rebuild assertions in the tree test are about RAID member-list behaviour, not tree layout. I am dropping them from this test instead of converting them in place. Before I do, I need to check that some other test still pins down that a refresh empties lbDev and disables btnMdCreate whatever array is selected, probably by clicking the button. The DiskHasMountedPart checks above stay as they are.